The restart test for the system capture engine never covers a camera that restarts its clock mid-take and then drops a few frames, so the new stream arrives late after a break. It also never covers a writer that, like the FFmpeg writer, refuses pictures once 12 are waiting to be encoded. The test should cover that case too. As it stands, it only expects exactly 3 missed frames or none. We want the count of missed frames told to match the gaps in the file, and a slow, bursty host not to count as a fault.

Today the table in TakesAcrossARestartOfTheCamerasTimes covers a restart to 0 mid-take. It does this with queued frames, with frames still queued at the stop, with 3 frames lost after the restart, with a jump 1000 s ahead, with an untimed frame, and with a restart in the live view just before R. Each row records what the fake camera handed over: host time, device time, and a stream index. At the end the test checks that `counts.missed` equals 3 when `lostAfter >= 0` and 0 otherwise. It also checks that each step at the start of a new stream is at most the larger of one period and the host gap between arrivals, plus 0.1.

No row has both a break and a writer that pushes back. After a break the new stream is probably held for about a second while its placement is settled, and then it is let go all at once. The FFmpeg writer refuses pictures once 12 are waiting to be encoded. So a burst like that could be refused, or it could come out late. I want a row with `lostAfter` 0 and a new `bounded` flag. Once 15 frames are in, the flag sets `unencodedBound = 12` on the last writer. That row waits for 40 frames after the restart, not 15, so the hold has passed and the writer has taken the burst.

The fixed expectation of 3 or 0 misses no longer holds. When the new stream arrives late through its whole hold, as it does on a busy host, it gets placed by its least late frame. The counter then reports a gap that it cannot tell apart from a real break. What matters is whether the report is honest. So I count the gaps in the file directly: for each pair of neighbouring frames, I take the rounded number of periods between them, minus one, never below zero. I take the edges from `engine.drops().missedAtEdges()`. Then I check that `counts.missed` minus the start and end edges equals that gap count. The camera's own losses still have to show up, so the gaps must be at least 3 when `lostAfter >= 0` and at least 0 otherwise.

The bound on the first step of a new stream also needs adjusting. Under load, arrivals bunch together, so the host gap between two handed frames can understate how much time really passed. I add a `made` field to the handed record. It holds the source's own time `t`, before `camera->base` is applied, so no restart moves it. Both places that push a handed record, the untimed path and the normal path, fill it in. The check then allows the largest of the period, the host gap and the made gap, plus 0.1.

I leave the other checks alone. Dropped frames must still be 0. The restart count stays 1 for in-take rows that are not untimed. Times must still increase strictly, and the lower bound on the new stream's first step stays as it is. The gap count depends on `kPeriod`, so it relies on the file holding one frame per period apart from the gaps, which the strictly-increasing check and the existing per-frame bounds already support.

The bounded row pins down two things: frames are not refused or dropped when the held burst meets a writer that takes only a few at a time, and the counter's report of missing frames matches the file frame for frame. The edge cases are the untimed row, where the restart count stays zero and the gap rule still applies, and the rows where frames stay queued until the stop, where the end edge absorbs any frames that never came.